Today the DIMOB import file for a year can only be produced interactively. An agency that wants to generate it from a script, or check a register before the deadline, has no way to do so. I want a command-line mode, `zorva --dimob ANO ARQUIVO [--database CAMINHO]`. It should build the year's file from the chosen database, or the station's usual one, and write it to the given path. When the Receita's checks find problems, it should list them, write nothing, and exit with a failure status. It should behave the same way the program does interactively, including the shared "include charges" setting.

The entry point already has a pattern for commands that run without a window. `--check-database` and similar options are detected in `runApplication` before the `QApplication` is built. They open the database through `openForCommand` and return an exit status. `usage()` documents them in Portuguese, and `unknownOption` keeps a list of our own option names so that anything else is reported. A DIMOB command fits this pattern. It needs a line in the usage text, an entry "dimob" in that list, and a branch in `runApplication` placed before the GUI application exists.

For parsing, I take the two values right after `--dimob` as the year and the file. If either is missing, or either starts with "--", I print the usage and return 2. This matches how a malformed invocation should fail. The optional `--database` comes through the existing `optionValue`, so an empty value falls back to the station's database just as `checkCommand` does. Since nothing graphical is needed, a `QCoreApplication` is enough here.

The year also needs checking. `toInt` has to succeed and the value must lie between 2000 and 2999. Otherwise the command writes "Ano inválido" to stderr and returns 2, so a bad year counts as a usage error rather than a data error.

The work itself should not be re-implemented in the command. I want it to go through `DimobStore`, the same way the interactive side goes: `prepare` gathers the register and runs the checks, and `write` produces the file. That way the command and the screen cannot disagree about what is valid. For the same reason, the command reads `includeCharges` from the shared setting instead of adding its own flag. An agency that set it once gets the same file from either path.

There are four distinct outcomes. If `prepare` fails because a statement fails, the error goes to stderr with status 1. If there are problems, `Dimob::reportText` goes to stdout and the status is 1, with no file written. That makes the report easy to redirect, and the "no file on failure" promise holds. If the write fails, that is also stderr and 1. On success, the path is made absolute with `QFileInfo` so the confirmation from `writtenMessage` names an unambiguous location, and the status is 0.

Tests should pin the preparation rather than the argument parsing. On a seeded register with no agency data, `prepare` should succeed but refuse to write, with the missing agency fields as the problems, in a fixed order. Once the agency's data and municipality codes are stored the way the agency screen stores them, the written file should match the fixture byte for byte. The charges setting should start off and toggle through `setIncludeCharges`. The demo data should pass the checks for 2025 and 2026, so that the command gives a clean result on a demo database. A test for the command-line branch, covering the exit codes 2, 1 and 0, would still need a look.